The zadulpm inspection tool shows which route an address selects on a unit, but it stops at the adjacency index. Nothing shows what that index stands for, so finding where traffic actually goes means looking somewhere else. I want route-get to also name the next hop the route forwards to, as its gateway/ifIndex paths, in both the text and the JSON output. I also want a way to list the switch's adjacency table, the next hops by index, with an option to show the records in deletion instead. The Python bindings should expose the same information.

Today route-get in the command-line tool calls the reader's routeGet. The reader probes the unit's configuration table once per prefix length, longest first, and returns an EntryRecord. The tool prints the address, the unit, the key, the adjacency index and the log version. In JSON it prints the entry plus logVersion. The adjacency index is just a number. Nothing in this tool reads the adjacency table, so the index is never resolved and the table cannot be listed.

The reader is the right place to do the resolution. Once routeGet has a match, it can mount the adjacency config map and find the live record whose index equals the entry's adjacencyIndex. It then puts that key into a new optional nextHop field on EntryRecord. The map seems to be keyed by the next hop itself, not by index. So the resolution is a scan with first and nextAfter, run inside consistently like the entry lookup. A separate index map might be faster, but a table-wide scan is fine for a diagnostic tool and needs no new structure. If the adjacency table is missing, or no live record holds the index, nextHop stays empty. The match is still reported, and route-get must not fail just because the table is absent.

For listing, the reader gets an adjacencies(deleted) method. It returns AdjacencyRecords (index, logVersion, inDeletion, key) filtered on whether inDeletion matches the flag, sorted by index so the output is stable. Unlike routeGet, it throws a ReadError when there is no adjacency table at all, because there is nothing to list. The error code it uses still needs checking against how the tool maps errors to exit statuses; the test expects status 6. There is one table for the switch, so this subcommand takes no --unit. It reuses the existing `deleted` variable that entries --deleted already binds. Only one subcommand parses per run, so sharing that variable is fine. It also has to join the fallthrough loop so the common options still work after it.

For output I add a helper, nextHopJson, that turns an AdjacencyKey into an array of {gateway, ifIndex} using pathSpan and formatIpv4. Route-get's JSON gets match.nextHop, which is either that array or null. The text line adds " via <next hop>" through fmt::format, so it relies on a formatter for AdjacencyKey existing. The test expects paths shown as gateway@ifIndex, joined by commas and sorted. The adjacencies text output is the index, the formatted next hop padded to a width of 40, the version, and a suffix for records in deletion. The JSON output is an array of objects. The Python module mirrors this: routeGet's dict gains nextHop, and there is a new adjacencies method that takes deleted=false by default. The reader's entryRecordOf now passes std::nullopt for the new field.

Edge cases to handle. A route whose adjacency index no live next hop holds must give a null nextHop, not an error. A next hop that is in deletion must not be used to resolve a route. With --deleted, only records in deletion are listed.

The test should cover several cases. First, the missing-table error and its status. Then write a multi-path next hop with its paths in reverse order, and a second next hop that is later removed, and check that the live list shows the paths in order (10.0.0.1@3,10.0.0.2@4) at the padded width. Check that --deleted shows only the removed one with its suffix and version. Check the JSON fields. Check that route-get prints the "via" text and returns a two-path nextHop array. Finally, check that a route pointing at an unheld index gives null.